The requisition document test spends several separate fatal assertions on opening a document window. These are the calls to Init, Refresh and, for the edit case, FileEdit. This pads the test and reads as if each step were checked for its own sake, when only "the window opened" matters. The setup should collapse to one assertion per window, with the same fatal behaviour, so the actual checks stand out.

In the requisition doc test, the reader window now runs two assertions back to back: Init with host_.System(), kProgram and id, then Refresh. The later window opened after the period is closed runs three: Init, Refresh and FileEdit. Only then does the test reach what it is really about, which is that FileSave is refused and the 201205 closed-period message is boxed. I want each window's opening to be one precondition. Chaining the calls with && inside a single ASSERT_TRUE keeps the order, and it still stops the test at the first step that fails, because && short-circuits. I lose the message that names which step broke, but a failure in window setup is rare and easy to pin down by running it again.

This matches the period test's document loop, where Init and Refresh get the same chaining. The checks themselves stay as they are: the stored row comparison, the fields read back, the refused FileSave and the boxed message. Nothing new needs testing. The test must just pass as before.